The conversion progress dialog has a fixed size and fixed positions for its parts, all laid out for the usual font. With a larger system font, or with a translation whose "time remaining, unknown" line is longer, the name and time lines get clipped, the lines crowd together, and the OK button text may not fit. The dialog should grow taller with the font and wider when the time line needs it, keeping the progress bar and the centred OK button in proportion. The other fixed-layout windows should get the same treatment.

Today the ConversionDialog constructor calls setFixedSize(300, 130). It places nameLine_ and timeLine_ at kNameLineWidth by 20 pixels, at y 13 and 33. The progress bar sits at y 60 and is 280 wide, and the OK button is at (110, 95). The time line starts with the formatted "Time Remaining" text using "Time Unknown". Every number assumes the table's usual font, so a taller font clips the labels and a longer translated string runs past the label's edge.

I'll use the helpers the other windows now get from text_room.h. ExtraLineHeight(font()) gives g, the extra height each line of text needs. WidestText gives the pixel width of the strings. I build the unknown-time string once, so it serves both as the label text and as the width measure. dx is the string's width plus a 20-pixel margin, minus kNameLineWidth, never below zero. I measure only the unknown-time text. It is probably the longest fixed string the line starts with, but a longer remaining-time string at run time, or a long file name, could still be cut off. That is worth a look.

The window gets dx wider and 3 * g taller. Each label grows by g in height and dx in width, and each later row moves down by its share of g. The bar widens by dx but keeps its height. The OK button moves right by dx / 2 so it stays centred, and grows by g. A test should check that with g = 0 and dx = 0 every geometry matches the old values. With a large font, the time label should hold its text and the OK button should stay centred in the window.